The date limits and the box-number parser live in the window's form-checking header. The new command-line front end and session code need them too. Without them they would have to duplicate the rules. The window and the command line should share one definition of allowed days and number parsing so they accept and reject the same input.

Right now this header declares FirstAllowedDay (1721426, 1 January of year 1) and LastAllowedDay (2743738, 31 December 2799). It also declares BoxNumber and NumberFromText, which is defined in the matching source file. The parser skips leading space and reads an optional sign. It caps the magnitude at 2^33 and rounds half to even from the first fraction digit and any non-zero digits after it. It returns fits = false with a value of 0 when the result falls outside 32 bits. The session code, which probably does not include the window header, needs FirstAllowedDay when it walks the start day back.

I'll move the constants, the struct and NumberFromText into a header that has no window dependency, and include it here so current callers still compile. The definition leaves the form source too, and that file will probably need the new header and a check of its remaining includes. Tests should pin down ties to even (2.5 gives 2, 3.5 gives 4), 2.51 rounding up, signs, leading spaces, an empty or non-numeric text giving 0, and overflow at the int32 limits.